The build-time install step registers both diagram character widths and a prebuilt glyph table. Diagram glyphs should no longer come from a compiled-in table, so only widths and face facts should be installed at startup. This keeps the build artefacts and startup path leaner.

Right now installBuiltWidths does two things. It passes kWidths and kFace to installDiagramWidths. It also pulls in DiagramGlyphTable.inc for kGlyphEntries and kGlyphRuns, and hands those to installDiagramGlyphs. The glyph table is generated data compiled into this file, so this translation unit depends on the DiagramGlyphs header and on that generated include. Once glyphs stop being supplied this way, the call and both includes serve no purpose here. I'll remove them and reduce installBuiltWidths to the single widths call. installBuiltSchemeColours and kScheme stay as they are.

Other places probably still need work. The build rule that generates DiagramGlyphTable.inc may need dropping. Any caller or test that expects glyphs to be installed from this path needs a look, and so does whatever now provides glyphs, if anything does. A test should check that installBuiltWidths still registers the full kWidths set and kFace. It should also check that diagram rendering does not rely on glyphs installed by this function.